Timer polls already avoid asking for the login while the live service cannot be reached, and they stop asking once the user has cancelled it. There is one gap. When a poll finds that a new session has opened and adds the followed matches again, those adds go out like ordinary requests and can still bring up the login. They should follow the same rules as the poll that triggered them. A match the user adds by hand should keep asking for the login as it does now. Separately, while polls keep failing, every match page should show since when no answer has come, and drop that note once an answer arrives.

Today `LiveService::fetch` takes only the request and the match id, so the service cannot tell a timer poll from a user's click. `LiveFollower::viewNew` sends its request through `fetchAndProcess`. When `sessionsOpened()` no longer matches `followingSession`, the follower adds the followed matches again through that same path. Those re-adds therefore reach the service as plain requests, whatever started them. The pages also have no way to learn that polls are failing: the only places that say so are the status text and the boxes that `PollFailures` asks for.

I will give `fetch` a third argument that says whose request it is: none, the timer, or the user. `viewNew` takes this value, defaulting to the user's, so existing callers keep their meaning. The re-adds happen deep inside `fetchAndProcess`. Threading the value through every call would be clumsy, so I keep the current poll in a member that `fetchAndProcess` passes on. `viewNew` sets it with `std::exchange` and restores the previous value on return. It also restores it when an exception such as `ECancel` or `EXmlError` passes through, so a later `addMatch` from the user goes out with no poll set. On the session side, `SessionLiveService` then chooses between a plain fetch and a poll fetch.

For the pages, `setNoAnswerSince` walks every entry, sets its time, and calls `view.merged` only when the value actually changes, so repeated failures do not redraw anything. An empty string clears the note. To supply the time, `PollFailures` needs a `since()` that holds the time the run of failures began, not the latest failure, and is emptied by `succeeded()`.

The test bumps `sessions` after following two matches, then runs a timer poll. All three requests, the view plus both re-adds, must carry `byTimer`. A user add made afterwards must carry `no`. The page text should read "21' (no answer since 14:02)" when it has a minute, and "(no answer since 14:02)" for a page with none yet. Clearing the time should bring back plain "21'". In the `PollFailures` test, `since()` should report "14:02" while the failure at 14:04 is the one shown in the status text, and both should be empty after a success.